Two things in the command-line tool need fixing. When an input file is not valid UTF-8, the tool says only "not valid UTF-8", which leaves the user no way to find the bad byte. The message should name the offending byte and its position in the file, counted from 1 as a CSV file's faults are on their line. Also, when writing --help or --version output fails, for example on a full disk, the tool gives no message at all, and it may miss the failure entirely. The user should get a clear error, and the exit status should show the failure.

Right now readInputFile decodes the bytes with a QStringDecoder and checks hasError afterwards. That only tells me whether the bytes are valid UTF-8, not where they go wrong, so the message can't be more than "not valid UTF-8". I'll look for the first invalid byte before decoding, using firstInvalidUtf8, which returns an index or a negative number. The message then gives that byte in upper-case hex and its position as the index plus one. Once the bytes pass that check, the decoder can no longer fail, so I can drop the hasError check. One thing to confirm is that firstInvalidUtf8 agrees with QStringDecoder on what counts as invalid, especially truncated sequences at the end of the file, overlong forms and surrogates.

For --help and --version, the code calls writeAll and turns the result into Success or FileFailure, but it never flushes. Output on a full disk sits in a buffer and is only refused at flush time, so the failure can slip past, and even when it is caught nothing goes to stderr. There is already writePageTo, which writes and then flushes. I'll add a small helper, writeToStandardOutput, that calls it and, on failure, reports "cannot write to standard output" with the device's errorString before returning FileFailure. That helper serves both the help and the version branches, so the reporting is written once instead of twice.

Tests should check three things. First, a file with a stray byte such as 0xFF reports that byte and the right position counted from 1, including when the bad byte is the very first one. Second, a valid file decodes exactly as it did before. Third, writing help or version to a device that refuses writes or flushes returns FileFailure and puts the message on err.